The stereo demo panel carries its own private copies of several small pieces of plumbing. These are reading a control as an integer, binding a callback that fires only on commit, and wiring the five-band equaliser block with its bandwidth and path boxes. Other demo panels have the same equaliser block under a different control prefix, and they need the same ALC register writes and EQ preset handling. Copying all of this per panel invites drift. I want these pieces available once from the shared demo services so each panel only states its controls and registers.

Right now the shared demo code keeps an integer control reader in its anonymous namespace, and the three equaliser commit functions use it. The stereo demo defines an identical reader of its own, plus a Bind helper that registers a callback and runs the action only on EVENT_COMMIT. It then loops by hand over band names "STDemoEQ1".."5", "STDemoEQ2BWCB".."4BWCB" and "STDemoEQ3DMODECB". AlcTiming reports the R34 value through an out pointer and a bool. Callers then still write R33, R35 and R34 themselves.

I plan to take the reader out of the anonymous namespace and give it a public name, so the stereo demo can drop its copy. I will also add a public commit binder that wraps RegisterCtrlCallback with the commit filter. The equaliser wiring becomes one call that takes a prefix, a suffix and the Equaliser. It builds the names as prefix + "DemoEQ" + band (+ "BWCB") + suffix, covering bands 1 to 5 for gain and frequency, 2 to 4 for bandwidth, and the 3D mode box. Those ranges match the early returns already in CommitEqBand and CommitEqBandwidth. The lambdas capture a pointer to the Equaliser rather than a copy. That is fine for the constexpr tables the panels use, but any caller has to pass an object that outlives the registration. The header comment should make that plain enough. On the header side, a macro that builds the Equaliser initialiser from the control prefix keeps each panel's table to a single line.

For presets, I copy the five band registers starting at firstReg into an unsigned array and hand them to the preset routine from the capture EQ panel code. If that routine rejects the preset, I return without writing anything and without setting FlagCFGUpdate. Otherwise I store each band back, write it in band order, and set the flag once at the end. The controls pick up the new values at the next refresh, so ApplyEqPreset does not have to touch the panel.

I am changing AlcTiming to return the timing directly, with -1 for unknown modes. That is simpler to call than the out parameter. The catch is that every caller has to test for -1 before using the value, because WriteAlcMode casts its argument straight into R34. The existing callers of AlcTiming probably live in the stereo demo and perhaps other panels, and they all need a look and an update to the new signature. WriteAlcMode writes R33 = 0x00B, R35 = 0x00F, then R34, in that order. This keeps bit 8 of R34 clear, so the block runs as ALC rather than limiter. That order matches what the stereo test already expects after the channel write to R32. AlcOff clears only the enable bits passed in on R32, leaving the gain limits alone, then writes R32 and sets the flag.

The stereo demo should then use the shared reader in AlcChannels. Its Bind becomes a thin forward to the shared binder with the model suffix appended. Its equaliser loops reduce to a single call with prefix "ST". Its test fixture's Commit/Shown/ShownInt helpers probably belong in the common fixture so other panel tests can share them.

Tests should pin down several things. The bound equaliser names must include both prefix and suffix, so a commit on a Zuta or Jora panel reaches the right registers. ApplyEqPreset must write exactly five registers in ascending order for a known preset and nothing for an unknown one. AlcOff must clear only the given bits. WriteAlcMode must produce the 33, 35, 34 sequence with the expected values, for example 0x0A6 for music. AlcTiming must return -1 outside modes 1 to 3.